Several places lay text out on one unwrapped line with QTextLayout, each building the same text option themselves: no wrapping, and for right-to-left reading a right-to-left direction with absolute left alignment. These places include RightToLeftGeometry, EllipsisCut, RightToLeftOrder and ShapeText. Because the copies can drift apart, measuring, ordering and drawing may stop agreeing on where characters fall. There should be one shared definition of how a single line is laid out.

Right now RightToLeftGeometry and EllipsisCut each build a QTextOption by hand and lay out one line themselves. RightToLeftGeometry sets NoWrap, RightToLeft direction and AlignLeft | AlignAbsolute. EllipsisCut sets only NoWrap. RightToLeftOrder in another file repeats the right-to-left setup. ShapeText already has the conditional version inside it, behind a `rightToLeft` flag. The measurements only match what gets drawn because these copies happen to agree, and nothing makes them stay that way. I'll take ShapeText's option-and-layout part out into a function that takes the QTextLayout and a `rightToLeft` flag defaulting to false, and returns the QTextLine. It gets declared in the shared header, which then needs to include QTextLayout. ShapeText, RightToLeftOrder and both functions here will call it.

I'm passing the layout in rather than building it inside the helper. A QTextLine is only valid while its QTextLayout lives, so the caller has to own the layout. The helper also can't be handed a font and a string and return only the line. The line may be invalid for empty text, and callers already check isValid, so that stays the same. EllipsisCut gets the left-to-right default, which sets the same NoWrap it used before. Tests should check that right-to-left widths and character order and the ellipsis cut points are unchanged.